When a user renames, creates, moves or deletes bookmarks in the browser after signing in, nothing reaches the server until they ask for a sync themselves. Local bookmark changes should start a sync on their own, so edits propagate without user action.

In the BrowserSync test ChangesTravelBothWaysWithoutDuplicates, the second Firefox run signs in as alice, renames "toolbar/FF one", creates "menu/FF folder", moves "Get Help" into it and removes "Get Involved". It then needs an explicit sync step expecting "ok" before closing, because local edits only go out when a sync is asked for. The extension side probably has to listen for bookmark change events and schedule a sync itself, likely debounced so that a burst of edits leads to one sync and not several overlapping ones. It should also do nothing before sign-in.

In the test I replace the manual sync with a step that waits until the extension reports it is synced. That step, "waitSynced", probably has to be added to the test driver. The existing checks stay as they are: the browser's bookmarks still show "menu/Tray renamed" exactly once and "menu/Tray one" not at all. Those checks pin down that an automatic sync merges correctly and leaves no duplicates.